The demo chooser should list recordings from the folder the game actually records into: under XDG_DATA_HOME, or under ~/.local/share when that is unset. When neither variable gives a usable folder, the chooser should show an empty list rather than read from an undefined place.

Today showDemos declares an uninitialized DemoList, fills a path buffer with demoFolder and passes it straight to readDemoList. Nothing tells the dialog when no sensible folder exists. I still need to check whether demoFolder agrees with where recording writes. I'll add demoListFolder, which returns false with a short reason instead of building a path. It takes XDG_DATA_HOME only when the value starts with '/', because the XDG convention ignores relative values. Otherwise it falls back to HOME, also only when absolute, and appends .local/share/voranis/demos/ with the trailing separator the header promises. That needs cstdlib for getenv.

In showDemos I value-initialize demos so the count is zero when reading is skipped, and the chooser then simply shows nothing. The problem text is not displayed yet. snprintf keeps the path within DEMO_LIST_PATH_SIZE, but it truncates silently on a very long home path, which probably deserves a later check.

Tests should set and unset the variables and pin down four cases. An absolute XDG_DATA_HOME gives the XDG path. A relative or empty XDG_DATA_HOME with an absolute HOME gives the .local/share path. If both are missing or relative, the function returns false. The trailing '/' is always present.